The host-side test harness and its companion test files don't follow one consistent brace and line-wrap style. Some open function bodies on the same line as the signature. Others put braces on their own lines after `if`, `for` and `namespace`. A few calls run past the column limit. The wanted outcome is a single consistent layout throughout, with no change in behaviour. That makes diffs readable and lets an automatic formatter check pass cleanly.

In this C host file, `HostInput` and `RunMacHost` both open their bodies on the signature line. One `AudioUnitSetProperty` call that installs the render callback (`kAudioUnitProperty_SetRenderCallback`, then checked against `noErr`) runs past the column limit. The sibling files split two ways: one puts control-statement and namespace braces Allman-style, while the others give functions and tests attached braces. The probable cause is that they were written by hand with no shared formatter configuration. The style I want is a function-definition brace on its own line, control-statement and namespace braces attached, and a wrapped continuation aligned under the first argument. The formatter produces this directly, so I'd rather run it across all the affected files than hand-edit each mismatch.

This is whitespace and layout only. Every `return` code in `RunMacHost` (the wrapped call still returns 6 on failure), every condition, and the buffer loop in `HostInput` must stay exactly as they are. The same holds in the C++ test files. Only braces, line breaks and comment alignment move. Short bodies like `Open` may stay on one line where the formatter permits. The existing tests are the check: they must build and pass unchanged. A formatter dry run over the touched files should report nothing left to change, and that is what CI should pin. Other sources probably need the same pass, which I still need to look at.